A download can be killed outright (kill -9, the OOM killer, a crash) while the program is still storing a message. If that happens just after the message's file is complete, but before the message is listed, tagged and filed, the next download stores the same message a second time. The file is on disk, but nothing records that it was stored. After such a kill, the next download should leave every message in the inbox exactly once, whether downloads are deleted from the server or left there. A regression test should show this for a kill just before the file is written and for a kill just after it is whole.

A message counts as remembered as stored only once its owner returns from the MessageReceived handler with Stored set. For an owner that saves with SaveMessage, there is a gap. The file is whole and carries its name, but the owner is still listing, tagging and filing the message, and until it returns no note exists. A kill in that gap leaves a complete file with no memory of it, and the next session downloads the message again and writes a second file. With delete on retrieve the server still holds the message, because no QUIT was sent. Without it, the unique-id memory is simply missing that entry.

The fix is to record the message from inside SaveMessage at the moment the file is complete. I am not making the owner do it earlier. SaveMessage reports the path and size just before the whole file takes its name, through a watch held while the record is stored. The client then turns that into RememberStoredAs with the known path and byte count. The note then names a file that is either present in full or absent, and the next run can rely on it. Remembering before the save even starts would note files that never appear. Remembering after the handler returns is the gap this change closes. If the owner later reports that the message is not stored after all, ForgetStored takes the note back.

This test file needs a second crash test built like the existing one, ADownloadKilledPartWayStoresNothingTwiceNextTime. That test re-runs the test binary as a child, with an environment variable telling it which role to play. It gives the child its own TMPDIR inside the test's folder, forwards the child's output, and selects itself with a hard-coded --gtest_filter. I am moving that setup into a StartChild helper. The helper takes the variable and its value and builds the filter from gtest's current test info, so neither test repeats its own name and a rename cannot silently break the child.

The new test runs the download in a child configured from an environment string holding the folder, the address, the delete setting and whether to die after the file. The child makes its own Harness, points the program folder, log and message folder at the parent's temporary folder, and sets DELETEONRETRIEVE. It wraps the harness's store so that the message with subject "Kill 5" raises SIGKILL either before storing or right after the stored file exists, before the unread and last-message tags. Messages stored normally go on to the tagging, so the child behaves like a real owner. An _Exit(3) at the end marks the path that should never be reached.

Four cases run in one test: delete on retrieve or not, crossed with killed before or after the file. Each case uses its own loopback address, which probably keeps the mailboxes and their memories apart. The test checks that the child died by crash and not by exit, and prints the child's log if it did not. It checks that the inbox holds five files when killed after the file and four when killed before. It also checks that the server still has every message, since there was neither QUIT nor deletion.

The parent then runs a full download with the same setting. It reads every inbox file back, collects the Message-IDs, and compares them, sorted, with the twelve expected ids. That catches both a duplicate and a lost message. Last, the server must be empty when downloads are deleted and must still hold everything when they are not. The killed-before cases confirm that a message whose file never appeared is fetched again rather than wrongly remembered.